The entry point has to tear the game down by hand after the loop ends. It releases services explicitly, resets the game pointer and calls SDL_Quit itself, all in the right order. If a caller forgets a step, gets the order wrong, or leaves early, audio and platform resources are not cleaned up properly. The game should clean itself up when it goes out of scope, releasing audio and platform services before its subsystems. main should then only set things up and run the loop.

Right now main heap-allocates the Game with std::make_unique and drives it through the pointer. After runGameLoop it calls releaseServices, then game.reset(), then SDL_Quit. That is the only place shutdown happens, and the order matters: services go first, then the object and its subsystems, then SDL last. Everything depends on main repeating that ritual correctly. Nothing in the type enforces it, and the ritual is skipped on any path that leaves main early.

I want Game's destructor to own the teardown. It should release the audio and platform services first, and only then let its subsystems go. Once it does, there is no reason to keep the Game on the heap, so I make it a plain local. It is declared after the data loader, the handlers and the HitPointDisplay, so it is destroyed before them. That means the raw pointers it was given to dataLoader and the handlers stay valid for the whole life of the Game. The SDL include and the memory include are no longer needed here.

The rest of the change lives in Game. Its destructor must call what releaseServices did, and it must call SDL_Quit, or otherwise shut the platform down, after that. I also need to check that releaseServices is safe to call twice, because other callers may still call it explicitly. It should probably be idempotent, with members nulled out after release. A test should check a few things. A Game can be built and destroyed without running the loop. Destroying it after initAudio frees audio before the subsystems. An explicit releaseServices followed by destruction does not free anything twice.